The code that computes track sizes still uses the old engine header, the `engine::` namespace and lower-case accessors such as `size()` on image streams. The rest of the recorder code now refers to the same layer as the burn library and follows one naming style: capitalised methods and `m_`-prefixed members. This file is out of step with that and will stop compiling once the old names are gone. It should follow the new naming. Size estimates for ISO and UDF data tracks, and the UDF continuation checks, must behave exactly as before.

Today `UdfSessionBlocks` looks up the virtual recorder whose address matches `track.importedMedium`. It calls `engine::Address` for that lookup, then reads the medium with `engine::ReadMedium` into an `engine::MediumInfo`. It checks that the last session starts at `track.importedSessionStart`, builds a UDF session, and rounds `session->size()` up to 2048-byte blocks. `EstimateTrackBlocks` picks between that path, `engine::EstimateIsoSession`, `CreateUdfImage` and `engine::CreateIsoImage`, and also rounds `stream->size()` up to blocks. The logic itself is fine. The trouble is that the names it leans on are being renamed across the project: the namespace becomes `burnlib`, the header becomes `BurnLib.h`, and image-stream accessors become `Size()`. The sibling job and erase files are moving to the same names.

I'll make a purely mechanical rename. I'll swap the include, qualify each call and type with `burnlib::`, and change both `size()` calls to `Size()`. I won't keep a compatibility alias for `engine` or a lower-case `size()` forwarder. That would leave two spellings for the same thing and defeat the point of unifying names. The rounding `(x + 2047) / 2048`, the German error texts and the recorder search all stay as they are. `CreateUdfImage` and `CreateUdfSession` from `UdfImage.h` are already unqualified and don't change. The include order is kept alphabetical, so `BurnLib.h` goes before `Drives.h`.

Other users probably still need a look: anything else that includes the old header or calls `size()` on an `ImageStream` or `UdfSessionImage` has to move at the same time, or the build breaks. There is no behaviour to test beyond what existing tests cover. Block estimates for ISO, fresh UDF and continued UDF tracks should come out unchanged, as should the error path when no virtual recorder matches. A clean build with the old header deleted confirms nothing still refers to the old names.